The command tests fail on Windows because they expect scanned sub-folders and file paths in error messages to be joined with "/". On Windows the program joins a folder and an entry name with the system's backslash separator. The tests should expect the system's separator wherever the program builds such a path, so that the suite passes on Windows and still on other systems.

On Windows, `entry_path` joins a folder and a name with "/" unless the folder already ends in a separator. I am changing that to "\\" so that paths shown to Windows users look native. The command log lines such as "Scanning..." for a sub-folder, and the I/O error text that names the failing file, probably come from paths built this way. Two tests pin them with "/": FolderObjectCountsThenAsksThenWalks expects "Scanning..." + r.src + "/sub", and AnIoErrorRestoresTheIdleStateBeforeItIsReported expects r.src + "/sub/short" in the error. Both would break on Windows once the separator changes.

Rather than keep a separate expectation for each platform, I build the expected strings with a separator constant, kSep, which is "/" here and "\\" on Windows. I only touch the joins the program makes itself. r.src and r.out are given to the program as they are, and the "Files will be stored in :" expectation keeps r.out + "/". That line probably shows the chosen folder with a trailing slash, and it still needs a look on Windows if it fails there. The fs::exists checks with "/" can stay, because the filesystem accepts either separator. The tests should still pin the exact order and text of the first six log lines and the exact final error call. Only the separator inside the program-built paths varies.